Window-free code and tests need one place to read the main window's state: folders, the open budget, the selected node and the reload marks. Today the fake shell services offer only a few loose fields: budget path, language path and budget name. The test fixtures in this error-windows test should keep working once that shared state replaces those separate fields.

Today the ErrorWindows fixture sets shell.langPath and shell.budgetName on the fake services. WriteLangFile builds its path from shell.langPath, and one test overrides shell.budgetName with a name that itself contains [budget_name]. The fake is changing. It now holds a real state struct with LangPath, BudgetName, BudgetPath and UsersDataPath, and it answers State() from that struct instead of through one accessor per field. So those loose fields go away, and this file has to write through shell.state instead. It only uses the language folder and the budget name, so those are the only members it needs.

The change here is mechanical: shell.langPath becomes shell.state.LangPath, and shell.budgetName becomes shell.state.BudgetName. That holds both in the constructor and in TheActionsWindowTakesNamesAsTheyAre. What the tests check stays the same. The window must still show names as they are, without expanding placeholders inside the budget name, and the language files must still be written into the fixture's LangEN/ folder. The other fixtures that set the old fields, such as SmallBudget and OpenBudget, need the same rename. Any remaining uses of the old fields still need a search across the project.